The relay acknowledges every message of a fetched batch one by one. That costs a round trip per message after each batch is delivered. One acknowledgement per batch would do, covering everything up to its furthest message. Consumers made earlier with per-message acknowledgement must keep working without losing or repeating messages.

Right now, after a batch goes into the inboxes and the mark is synced, NatsInbound acknowledges each message separately. The consumer is made with js_AckExplicit, and ConsumerMismatch refuses anything else. I want the consumer made with js_AckAll instead, so that one acknowledgement of the batch's furthest stream message settles everything up to it. I'll declare an Acknowledge(from, to) helper that picks that message out of a range of the batch and acks only it. I'll also update the header comment to say so.

An existing explicit-ack consumer can't simply be reused, because acking one message there leaves the others pending. ConsumerMismatch will then accept any policy except js_AckNone. Drift detection flags AcknowledgedOneByOne consumers so they get made again. EnsureConsumer resumes them at the mark, or with no mark at Floor + 1. Tests should check that a single ack clears a whole batch, and that an old explicit consumer is replaced and resumes without a gap or a repeat.